The match finder's chain walk spends too much time on data full of long matches. Even after it has found a fairly long match, it keeps walking up to the full chain depth looking for a longer one. That work rarely pays off. Compression speed on such input should improve while the compressed size stays about the same.

Today `gather` walks the hash chain for up to `chain_depth` (48) candidates. It stops early only when a match reaches `nice_length` (128). Between those two limits, every candidate keeps getting compared, even once a match that is already good has been found. On repetitive input this means a lot of long comparisons that only add a few bytes of length. I want a middle threshold, the one zlib-style finders use. Once the longest match reaches `good_length` (24), the remaining depth is capped at `good_depth` (8). I'll use `std::min` so that a walk already under 8 is never lengthened.

I'm choosing this over simply lowering `chain_depth`. A lower depth would hurt short-match data, where the deep walk actually finds better matches. Lowering `nice_length` would be too blunt, because it stops the walk at once. The cap should sit inside the branch that updates `longest`, so it applies only when a new best is found. `std::min` may need `<algorithm>`, which I still need to check. A test should show that output still round-trips and that sizes on typical data barely move.